Closing a file and wanting it back takes too much hunting: the File menu's recent-files list does not put the file just closed at the top. The most recently closed file should be the first entry, so reopening it is immediate.

Today the test drives the recent-files list as if the oldest entry sits at the bottom. It first switches windows via mnuWindowWindows(3), then closes with Ctrl+W, and expects mnuFileFiles(3) to reopen urls[0], "the least recent". That ordering is backwards for the common case. Someone who just hit Ctrl+W by mistake wants the first entry, mnuFileFiles(0), to be that file. I plan to keep the list ordered by recency with the newest closed file first, instead of adding a separate "reopen last closed" command.

In the test I drop the Window-menu switch, so Ctrl+W closes whatever file is current after the drops, which I expect to be urls[3]. Then mnuFileFiles(0) must reopen urls[3], and OpenFileCount must be back to 4, with nothing lost or duplicated. The later close-all loop and the empty-menu checks stay unchanged. I still need to check how entries are inserted and trimmed when a file already in the list is closed again, so it moves to the front rather than appearing twice.